The write check's progress caption, "Checking the written data" (text 31010), gets its English fallback from a private helper in the write verifier. Other places will need the same "language text, or the English wording when the file has none" behaviour. That should live in one shared place, so the wording and the fallback rule cannot drift apart between callers.

Today the verifier's anonymous namespace holds `TextOr`. It calls `LanguageText` and returns the fallback string when the result is empty, and `progressShown` uses it for 31010. The extras code also keeps "Checking the written data" in its own `Fallback` table, so the same English text exists in two places. I am adding a shared `LanguageTextOr` next to `LanguageText` and declaring it in that header. Then I delete the local helper and call the shared one. The 31010 entry in the extras table can probably go too, once nothing there looks it up. I keep the same semantics, empty meaning missing, so the caption does not change. A test should check two cases: a language file without 31010 gives the English text, and one with 31010 gives the translated text.

`start` also resets `scratch_->windows` on the fresh scratch session. With document and window handling moving into a document controller, `Session` probably no longer carries that window state, so I drop the reset. I still need to check that the scratch copy does not inherit anything window-related that a read-back could disturb.